The tests for splitting UTF-8 input into normalized clusters mostly cover Latin and Hangul jamo. Nothing checks mark reordering in scripts like Thai and Arabic, characters that normalize to a different code point, a mark at the start or after a tab, Hangul syllables, or a multi-byte character near an eight-byte boundary. Regressions there would go unnoticed, so these cases need coverage.

The data-driven test feeds a UTF-8 byte array into the code under test. It expects a list of strings, each a cluster count, a colon, and the normalized text, for each comma-separated piece. The existing rows cover Latin marks, a supplementary-plane character, Hangul jamo composing into a syllable, canonical ordering of two Latin marks, and a joiner inserted after 30 marks. They do not cover several behaviours the normalizer and segmenter probably handle in separate paths. I want rows that pin these down before anyone touches that code.

I plan to add four rows. The first has a Thai consonant with a tone mark before a vowel mark, plus an Arabic word with shadda before kasra. Both pairs must swap into canonical combining-class order, and the Arabic word should count 4 clusters. The second has Omega followed by the Greek numeral sign, which must come out as U+02B9 because it is a singleton decomposition, counting 2. The third row has three precomposed Hangul syllables counting 3. In the same row, a Thai mark at the start and a mark after a tab each stand alone, giving 2 clusters each. In the expected list the "2:" entries come before the "3:" one. I am probably right that results are sorted, but I should confirm that against the implementation. The fourth row puts "é" across bytes 7 and 8 of plain ASCII, since decoding may work in eight-byte chunks. It expects 9 clusters. If any row fails, the implementation needs a look, not the expectation.